Saving the data table as a worksheet can produce a file that does not give the table back. A WK1 number is a double, so a value beyond a double's range, such as 1e400, or one a double would turn into 0, is silently lost. Such a table should not be written to WK1. The save should fail, and the app should be able to say which point and axis held the value. Inactive points also come back active when the worksheet is read, so the user needs a way to learn how many points are written inactive before saving.

Today DataWorksheet builds an image from every point's written values whatever the form holds, and WriteDataWorksheet hands whatever DataTableToWorksheet returns straight to SaveGlobalToFile. A WK1 image of a table holding 1e400 is therefore written and reported as a success, although reading it back cannot give that value. The check belongs next to the writer. I walk the points as Written gives them, so a missing value is checked as the 0 it is written as. For each point I test X, Y, Z, and W only when the table is weighted, against WorksheetHoldsValue for the form. I return the first failure as a 1-based row, an axis name and the value, which lets the save dialog name it. DataWorksheet returns an empty image when any value fails. WriteDataWorksheet treats an empty image as failure rather than saving it. Refusing is better than clamping or writing text cells: a rounded or textual value would not read back as the table holds it.

Separately, I count the points whose written status is inactive, because the worksheet has no place for that mark. The caller that warns before the save needs that count. Tests should pin four things. DataWorksheet on a table holding 1e400 is empty for form 1. WK3 still writes it. A subnormal value in WK1 reads back as the nearest double. Weights are checked only in weighted tables.